The benchmarks measure the store's single statements and a full monitor tick over a year of history. Nothing measures the path that takes a pull of per-program, per-host network usage and writes it into the store. A typical pull touches many rows every time, so its cost matters for how often we can poll. It needs its own timed benchmark with a realistic row count.

The bench file already builds a year of history and times FullTickAtAYear. Per-statement costs like adding one net-usage row are timed elsewhere, through the store's typed methods. The ingestion step sits above those calls: it resolves identities, may notify, and adds each usage row. Nobody times it as a whole. I want a realistic pull of 30 programs times 10 hosts, all stamped Now, which gives 300 rows. I ingest it while the Mac is idle over the window from Now minus HourSeconds to Now plus 60. After the first iteration every row is an addition to an existing one, which is the steady state.

UsageIngestion needs an AppIdentity and a Notifier. I build those from the in-memory bundles, workspace, defaults and fake notification center, so the run depends only on the store. That means pulling in the identity, ingestion and notifier headers. I reuse year().store rather than a fresh store, so the additions land on a year-sized database. A rows counter makes the output self-describing. Because records keep accumulating into the shared year, later benchmarks probably see a few more bytes. That is the same trade-off BM_addNetUsage already accepts. Whether ingestion notifies on idle network use, and how much that costs, is worth checking.